When the report dialog's details are expanded, the text cursor stays wherever it was, often on a line that names no item, such as the cancel note. The "open folder" button then starts out disabled even though some lines have paths. The cursor should start on the first line that names an item, so the button is usable right away.

Today ToggleDetails shows the details view, makes the open-folder button visible when the joined m_lstDetailPaths is non-empty, and calls UpdateOpenFolder. It never moves the cursor. The button's enabled state probably follows the path of CurrentLine(). So if the cursor sits on an empty-path line like the leading cancel note, the button is visible but disabled until the user clicks elsewhere. I'll find the first non-empty entry with std::find_if and use that index for visibility too. This replaces the join, because one search both answers "is any path present" and gives me the line to jump to.

I only move the cursor when the current line has no path, via value(CurrentLine()), which safely returns empty when out of range. A cursor the user already put on an item stays where it is. I set a QTextCursor at findBlockByNumber(nFirst) before UpdateOpenFolder runs, so the button state reflects the new line. The test should check that the cursor lands on block 1 and the button is enabled. It should then move the cursor to block 0 and confirm the button is disabled there.